When the line goes away mid-exchange (adapter unplugged, port closed), a resend fails, but the window still keeps the exchange alive. That happens whether the retry timer resends or RetryNow is called. The requester only hears "no answer" after all remaining attempts run out, and the line stays held meanwhile. The requester should be told right away that the frame cannot be sent, and the line should be freed for the next request.

Today both OnRetryTimer and RetryNow call Send() and ignore its result. They restart retryTimer_ with current_.timeout as if the frame went out. When the library refuses the send, the exchange sits busy and pending through every attempt it has left. The requester gets a timeout report late, while it could have known at once. Other requests wait in the queue all that time. I'll check Send()'s return value at both places and route a failure to one helper. The helper stops the timer, cancels the link in the api, clears pending_, posts LinkSendFailed to current_.requester, and calls Release() so the queue moves on. RetryNow still returns 1 in that case, because the retry was accepted and the outcome arrives as LinkSendFailed. The header comment on RetryNow needs to say this.

The test should cover both paths as data rows. Send a request with three attempts of 300 ms, then make the fake api's send fail. Check that exactly one code, LinkSendFailed, arrives and that Send was called twice. Check that the window is neither Busy nor Pending. Then wait past the remaining attempts and confirm no second code arrives.